Opening a video clip such as clip.mp4 as a still image fails with a bare "invalid image source" error that gives no reason. The error should say plainly that the file is not a picture, without calling it damaged or merely unsupported.

In ImageSource::open, when no suitable reader takes the file, the code asks ImageIntegrity::looksLikeImage(path). Only when that returns false does it throw invalidImageSource with ImageDamage::notAPicture; otherwise it throws unreadable(). The test in IntactStillImages currently expects a reason-less invalidImageSource for clip.mp4, so the video ends up without any stated cause. The likely culprit is the path-based check, which probably decides from the path or re-reads the file instead of using the header bytes the function already holds in signature. I will judge by those bytes with ImageIntegrity::headLooksLikeImage(signature), so the decision rests on the content that was actually read.

The test changes so that clip.mp4 expects Damage::notAPicture. The unsupported cases (sequence.avif, jpeg2000.tif, double.tif) keep Damage::unsupported, and genuinely broken pictures should still get unreadable(). I still need to check that headLooksLikeImage accepts every picture signature that looksLikeImage accepted. Otherwise a real but damaged picture could be mislabelled as not a picture.